When the log panel is narrow, as in the vertical layout, long messages push the details column out of view. The details should stay visible, with messages cut short to make room. The full message and details text should still be readable somewhere.

Right now fitColumns sizes the time and message columns to their content, and fitLastColumn gives the details whatever is left. The details never get less than contentWidth(2), so in a narrow panel they get laid out past the right edge. fitLastColumn also estimates the row width from the list's width minus a style-derived scroll bar extent and frame. That is wrong whenever no vertical scroll bar shows. I'll use the viewport's width instead, which drops the QStyle include. The event filter then needs to refit on viewport resizes too, not only on the list's, so that a scroll bar coming or going is caught.

To fix the overflow, I'll add giveWayToDetails, run after the columns are fitted. If the message column is wider than the room left beside the time column and the details' content, it narrows. It never goes below the header's sectionSizeHint(1), and a flag records that it gave way. On the next fit the flag brings the column back to its content width first, so a wider panel restores it. I only narrow the messages and leave the time column and details alone, because the time column is short and the details are the thing we want visible.

If the user drags a divider, the flag clears, so their width is kept. The work runs under m_fitting so our own resizes don't count as user drags. Tooltips on the message and details columns carry the full text.

A test should resize the list narrow and check that the details column starts inside the viewport. It should then widen the list and check that the messages come back to full width. It should also check that a manual drag is not undone by a later fit.